The simulated desktop can only glide windows for its tile picker, so it cannot act out the system's own tiling, where windows glide to halves, quarters or the whole display. Tests and the chaos driver need that to exercise how the window manager handles moves made by others.

Today the simulated desktop keeps a file-local helper, between, in its anonymous namespace. It linearly mixes two rectangles' origin and size by a share, and moveCandidates uses it to step tile-picker candidates from their earlier frames toward their slots. The new system-tiling simulation, arrangeAsSystem, needs the same interpolation to glide windows to target frames in even steps. It will probably live apart from this file, and I'd rather it not carry a second copy of the mix.

So I am moving the helper into its own small header as sim::between and including it here. moveCandidates then calls sim::between, and its behaviour stays the same. This file keeps glideStep and isStandard as they are. A test should pin down that the tile picker's intermediate frames are unchanged. The arrangeAsSystem stepping, including clamping each size to the window's minimum and maximum, is where new tests belong.